The unpacking benchmark reports how often a 100 ms timer fires while an archive is unpacked on the same event loop, but it cannot tell us why a tick arrives late. We lack two baselines. One is how steadily that timer fires when nothing is unpacking at all, so the machine's own load can be told apart from the unpacker's. The other is how long each unpacker step takes when measured alone, especially the first step, which checks every entry. We want both printed for the same archives, so a slow step can be pinned to its cause.

Today the benchmark builds a set of archives: many small entries, 4096 entries of 200 bytes, and a mixed set of 4001 entries from 0 to 699 bytes. For each one it uploads the archive through TinyWebServer and unpacks it while a 100 ms timer runs on the same loop. It prints ticks per second and the longest gap between ticks. The header line names StepWrittenFiles and StepFiles as the limits per step. The unpacker's write step is also gaining a time cap, StepWriteMs, next to the file count. The header should print that cap too, so each row can be read against the real limits.

A long gap in those rows has two possible sources, the unpacker or the machine, and a gap alone does not say which. So before the rows I run the same QTimer with a 100 ms interval for three seconds under QTest::qWait. I record ticks per second and the longest gap as seen by a QElapsedTimer, and print that as a "nothing unpacking" line. It uses the same measure as the real rows, so the two compare directly.

After the rows I want a per-step view that leaves the web server and the event loop out. For each archive I write the bytes into a TempFolder and build a platform::ZipUnpacker on it, targeting a base folder with "players". Then I call Step() until it returns false and time each call. The first call is the check of every entry, so I keep it apart. Among the other calls I keep only the longest, since the worst step is what causes a late tick, not the average. I also print the step count. I do this directly rather than through the server path because any time the server adds would blur the step timings. The loop counts every call, including the last one that returns false. If an archive finishes in one step, no other step exists, and the "longest other" figure stays at zero rather than staying unset.

This needs the ZipUnpacker header included here. These lines only measure and print. They change neither the failure count nor the exit code. Any archive the unpacker refuses shows up in its step timings, not as a failure. As a check, the "nothing unpacking" gap should sit near 100 ms on a quiet machine. The longest non-first step should stay near StepWriteMs once the time cap is in place.